A handset backup today reads each part once and writes it straight to the archive. There is no way to have the backup check itself. Users want to choose, before naming the archive, whether to verify the backup by reading every part twice and comparing the reads. They then want the summary to report the result, so they can trust an archive before they rely on it.

Right now backup_handset_with_dialog refuses if the link is not usable. It then goes straight to the save dialog for the archive's name and calls backup.backup(path, now_text()), which reads each part once. I want a small modal page before the name, with a check box for Verify and a line saying that OK goes on to the archive's name. Cancel there abandons the backup. I'm declaring a BackupDialog class in this header next to RestoreDialog so the test can find it among the modal widgets and reach its check box. The choice lives in a function-local static, so it holds while the program runs, starting off. The flag is passed through as a third argument to backup(), and the engine presumably does the double read, the comparison and the summary line. That still needs a look. The texts need two new string IDs.

The test drives the menu action and checks a few things. Verify starts unchecked. It sets the box checked and accepts. The final message then contains the "Verified: every part read twice, the reads agree" line and still ends with "Written to" and the path.